Opening an OBJ (or another common 3D format such as glTF, FBX or STL) by name, from the command line or by dropping it on the window, does not import it the way File > Import does. It should open as a new, untitled imported document.

Today OpenFile sends .pup paths to the puppet importer and treats anything without .3do as some other kind first, so a model file named on the command line or dropped on the window never reaches the model importer. I plan to check the suffix against a short list of interchange formats in OpenFile and hand those to ImportModelFile. That reuses the File > Import path, so the result is the same: a new document with no path name, never an overwrite of the source file. I key on QFileInfo's suffix rather than the substring test used for .pup, so that a name which merely contains "obj" is not caught.

In the existing import test, after the FileImport round trip I call OpenFile on box.obj. The test should then see one more child frame and an active document whose PathName is empty. The later box.mtl failure check now expects before + 2 frames.